A troop's mission is kept as a bare byte that code reads and writes directly, compared against loose MISSION_* integers. So nothing stops a stray value from being stored, switches fall through to a default instead of naming every kind, and one name, mission_set, means a screen handler rather than "set this troop's mission". The mission should be a proper enumerated kind, reached through one accessor for reading and one for writing. This scramble and chase test file, like every other caller, should go through that interface rather than poke the raw field.

Today the tests in this file set up interceptors and patrols by assigning MISSION_INTERCEPT or MISSION_PATROL straight into troop_rec::mission. The scramble test also checks that a landed fighter keeps its mission by comparing that byte with MISSION_INTERCEPT. The rest of the code is moving to a scoped enum, mission_kind, with mission_set(troop, kind) to store it and mission_of(troop) to read it back. The old MISSION_* names are probably going away, or at least should no longer be used against the field, so these three setups and the one assertion have to follow.

The screen code's own mission_set(int) is taking a new name, mission_chosen, so that the name mission_set is left to the troop-level setter. I use the setter here rather than assigning a cast enum to the field, because the point is that only one place knows how the kind is stored. Reading through mission_of in the EXPECT_EQ also gives gtest two values of the same enum type to compare, instead of a byte against an int.

Nothing about behaviour changes in these tests. The interceptor helper still sets radius and fuel_return after the mission. The chase tests still set radius, alt and position afterwards, so the order of setup stays as it was. What the scramble test pins down stays the same: after landing with little fatigue the fighter is still on intercept, at its home airport, with one sortie. I still need to check that every other test file and caller has moved off the raw field.